Dynamic strings grow in fixed small steps, so building large text one character at a time (a big expanded layout, say) copies the whole buffer on every step. That is quadratic on allocators that can't grow in place. Large strings should grow proportionally so repeated appends stay cheap, while small strings keep today's stepping.

Today AllocAtLeast rounds the requested size up to the next multiple of Step. Grow asks for only m_capacity + Step. For a string appended one character at a time, that means one reallocation per Step elements. Each reallocation may copy the whole block, so total work grows with the square of the length. I want geometric growth, but only once the block is already large: past a byte threshold of 64 KB (kGeometricGrowthBytes, compared against m_capacity * sizeof(T)). Below that, small strings keep their exact Step-sized capacities, which existing tests and memory use depend on.

Past the threshold, the new capacity is the larger of the Step-rounded request and the current capacity times 1.5, also rounded up to a Step multiple. The geometric figure must not exceed the 32-bit element limit. If it would, I fall back to the plain rounded request, so growth near the ceiling still works instead of failing, and the existing overflow check stays. A test should pin the exact capacities just over the threshold. It should also check that about a million single-character appends cause only a handful of reallocations.